Several installer and updater test files each define their own identical helper that reads a whole file into a string. In most files it is called `read`, and in the updater tests it is called `slurp`. The repetition makes the tests harder to keep consistent, and a fix to one copy would not reach the others. The test files should share a single file-reading helper and behave exactly as they do now.

Today the launchd and administrator tests, the NextDNS download tests, the printer install tests, the script-run tests and the updater framework tests each carry a local function. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. A path that can't be opened simply yields an empty string. The copies are the same apart from the updater's name, `slurp`. Since a shared test support module already exists, with helpers like `drain` and `waitUntil`, I'll move the reader there. It will be declared in the header with a note about the empty-string behaviour and defined in the source file. Each test file then gets a `using test::readFile;` in place of its own copy.

I'm choosing the name `readFile` over `read` because a bare `read` in the shared namespace could easily clash with POSIX `read` or look ambiguous. The printer tests already call `bundle::readFile`, which is qualified and so won't collide. The move also means every call site needs renaming, including the two assertions in this file, the `rfind` checks on the plist header and on the admin script output. The shared header needs `<filesystem>` and `<string>`, and the source needs `<fstream>` and `<sstream>`; I'll check that those includes are present. No new test is required, since the existing assertions already exercise the helper.